Taps on the heads-up display leak into the 3D view underneath. Choosing an entry in an object's popup menu, for example a shop counter's "Porter Beer: 10.00" or a "Take" icon, can also count as a tap on whatever lies under the entry, so its command may not go through cleanly. On the map, the full-screen switch sits inside the zoomable picture and may lose the click to it. Full screen also letterboxes the picture instead of filling the window, and zoom and pan carry over between views. Clicks on HUD controls should belong to the control alone.

Right now a click on a HUD control is handed to ImGui and also to the view host, so listeners round the 3D view see it too. The popup code depends on that. Its comment says the view's release handler has already closed the panel by the time the entry's press completes, and `popupShown_` keeps the panel as last drawn for that frame so the choice still counts. The map depends on it in its own way: the `##mapzoom` InvisibleButton covers the picture, and the full-screen `iconButton` is submitted after it, on top of it.

The platform side is moving to exclusive clicks. `Widgets::recordLastItem` now registers the box of any item with an ImGui id as a `ViewHost` control, and a click there reaches no view listener. For the popup, that means the view's release no longer closes the panel or clears the highlights. So when `chosen` is true, buildPopup has to do that itself: call `terravox::BaseObject::deselectHighLights()` and `setState` `popupX = -1`. I do this before running the trigger or the command, so a command that wants a follow-up menu can open the panel again afterwards. I keep the `popupShown_` fallback, but its comment changes. It now covers a script or timer closing the panel while the entry is held, not the view's release.

For the map, I record the zoom button with `Widgets::recordLastItem("zoom", "")`, so dragging or scrolling the picture no longer taps the world behind it. The full-screen switch must win where it overlaps the picture, so I submit it before the zoom control. ImGui should then give it the pointer, though that is worth confirming in a test. Being submitted first, it would be drawn under the black backdrop and the picture. To avoid that I split the draw list into two channels, put the button on channel 1, and merge after the clip rect is popped. The toggle happens after `ImGui::End()` and resets zoom and pan, so each view starts whole and centred. The stored pan means something different in each view, so carrying it over makes no sense.

Full screen changes shape. The box becomes the whole window and the picture is fitted to its width, so on a wide window the picture can be taller than the screen. The pan then becomes an offset from the centred place. It is clamped to plus or minus half of whatever the zoomed picture exceeds the box by, with zero slack when it is smaller, so a picture shorter than the window sits centred on black. In place, the box equals the picture, so the clamp works out the same as before. Wheel zoom keeps the point under the pointer fixed by computing the new image corner and subtracting the centred corner for the new zoom. The button's position now comes from the box corner rather than the old odd expression. The old expression reduced to origin.y plus windowHeight minus 50.

Edge cases: `mapheight` of zero still gives a ratio of 1. A zoom of 1 in place leaves no slack. `std::max` keeps the slack from going negative when the fitted picture is shorter than the window.

Tests should pin down several things. Choosing a text entry or the Take icon, whether over its own object or over open ground, sends exactly its command. Afterwards the panel is closed and the highlights are cleared, with no reopened menu from a tap falling through. The full-screen button toggles under a click, and scrolling the map does not tap the scene. A hold-then-release helper that advances the game clock makes these clicks realistic taps.